While a toolbar or editor window has the keyboard focus, its keys still reach the site view. Only text boxes are excluded today. Pressing Delete in the collision bar's drop-down list, for example, removes an area's point. Keys typed into any of these bars should stay with the bar.

The keyboardInView hook in the site toolbars setup only checks whether the focused window is a wxTextCtrl. Focus can also sit on a combo box, a toggle button or a bar panel itself, and in each case the key falls through to the view's handlers. That is how Delete ends up taking an area's point. I could keep adding more widget types to the dynamic_cast test, but the real question is which window owns the focus. The toolbar host already records which bar each window belongs to, so asking host.barOf(focus) covers every control in every registered bar at once. I keep the text-box check for text boxes that sit outside any bar.

I'll put this in a free function, tbKeysReachView(host, focus), so a test can call it without faking key events. The lambda now captures host by reference, so host has to outlive the presenter. That is probably true, but it needs a look. The test should show that a null focus and the main window let keys through. It should also show that a stray text box, the bar's combo and toggle, and the editor's combo and panel do not. The same test also covers the case where selecting another object in the list keeps a name still being typed.